The formatter source no longer matches the project's formatting rules. Its includes are grouped differently from what the formatter expects, and one loop header in `UnicodeText::characterCount` exceeds the line-length limit. The file should pass the format check again with no change in behavior.

Right now the file includes "Formatters.h", then the ICU headers, then a blank line, then <memory>. The `for` header in `characterCount`, which walks `characters->next()` until `icu::BreakIterator::DONE`, sits on one long line. The format check probably flags both. The configured include ordering seems to want <memory> sorted in with the other angle-bracket includes, so it goes before the unicode headers with no separate block. The long loop header has to wrap at the condition, with the increment on a continuation line aligned under the init clause.

I'm only moving whitespace and include order. The loop logic, the `countChar32()` fallback and the return value stay exactly as they are. Reordering standard and ICU headers can't change compilation, because none of them depend on include order. No new test is needed. The real check is that the formatter produces no further diff on this file and that the existing grapheme-counting tests still pass.